Small upright, point-sampled, flat-coloured quads cost too much today. For each quad, the rasteriser builds one span row at a time and dispatches every row through the generic span kernels, so set-up weighs as much as the pixels. These quads should draw faster while producing exactly the same pixels, because benchmarks of many 8 x 8 tinted quads are dominated by this per-quad overhead.

Today SpanKernels holds only span[blend][mode][linear]. A span row carries its own dst, n, U, V and Gouraud channels. An axis-aligned rectangle with point sampling and no Gouraud shading is much simpler than that: every row has the same length, the same starting texel u and the same pitch between rows, and only v differs. I want a second kernel entry, rect[3][kGouraud], indexed by blend and by the non-Gouraud modes. It takes a compact RectRows of dst, pitch, n, count, a shared U, and an array of V per row. A SIMD build can then specialise the fetch once per rectangle.

The scalar fallback can simply expand a RectRows into SpanRows and call the existing point kernel (linear = 0). That keeps its results identical to the general path. count is capped at kRectRowsMax (64), so the caller has to split taller rectangles, and the scalar version's fixed stack array depends on that cap. The rasteriser still has to detect upright rectangles and fill the V array. A test should check that rectangles drawn through rect match span output bit for bit for each blend and mode, including heights above 64 and starts at half-texel offsets.